The battle view's debug overlay shows five fields: Routine, Command, Random, Shield and Scan. When the robot runs a command that has no label, the Routine field should keep naming the routine it is in, not go blank. It should change only when a labelled command starts a new routine. Otherwise, stepping through a program, the user loses track of where the robot is. This behaviour needs a test so it cannot quietly regress.

The overlay is fed through setDebugValues with the command text, its routine label, the random number, the shield state and the scan result. debugValue(i) reads the fields back in the order of the captions: Routine, Command, Random, Shield, Scan. An unlabelled command arrives with an empty routine string. The overlay has to treat empty as "no new label" and keep the last routine it saw, not copy the blank through. I still need to check whether setDebugValues already does this. If it does not, the view needs to hold on to the previous routine. Only Routine carries over. Command, Random, Shield and Scan always show the current step's values.

The test needs a short sequence. First a labelled command, "start: move". Then an unlabelled "turn left" with a blank routine: Routine must still read "start: move" while Command reads "turn left". Then a new label, "loop: scan", which must replace the old one. At each step I check all five fields, so the carry-over cannot leak into the others. Random is an int shown with QString::number. Using -3 makes sure a negative value keeps its sign. The scan string changes at every step and the shield string changes after the first, which proves they are not held over like the routine.